When a batch report run drives a form's print button, it invokes the print handler by name directly. A missing, renamed or failing handler goes unnoticed, and the only sign is that the report counts as not printed. These cross-form calls should behave consistently and surface failures.

In driveReport I fill the named QLineEdit boxes on the window, call its cmdPrint_Click slot through QMetaObject::invokeMethod with a direct connection, and then treat the job as printed if the window is gone or hidden. The return value of invokeMethod is thrown away. If the slot name doesn't match, the call fails with only a Qt runtime warning, and the only other trace is printed staying false. That is hard to diagnose in a batch that runs while Act169BatchPrint is set.

Rather than check the boolean here and write another ad hoc message, I'm sending the call through the shared HandOff::call helper in handoff.h. Other name-based hand-offs probably use it as well, so they all fail the same way. I still need to confirm that it keeps the synchronous, direct-call behaviour. The visibility check right after it assumes the slot has already run. The printed calculation and the flag reset stay as they are. A test should cover a form that lacks cmdPrint_Click and a form that closes itself, so printed comes out right in both cases.